The regression test that checks every cycle seed still runs whole cycles also picks up the inputs that fuzzing campaigns merge into the corpus. Those inputs were never built to reach the cycle end, so the test can fail on them. The check should cover only the named seeds from the seed generator. Meanwhile, the merged inputs should still be replayed by the other regression tests.

Right now CycleSeedsReachTheCycleEnd iterates over inputs_of(target, true, false) for fuzz_device_cycle and fuzz_cache_restore and requires each one to get through the cycle. That holds for the seed generator's seeds, which exist to reach the end. Campaigns run by scripts/fuzz.sh merge whatever libFuzzer found into the same corpus directories, and libFuzzer names those files after the SHA-1 of their contents. Such inputs may stop partway through a cycle, so asserting that they reach the end is wrong.

I'll tell the two kinds apart by file name. A merged entry's name is exactly 40 lower-case hex characters, and the generator's seeds have descriptive names. A small helper does the test, and the loop skips matching files. Keeping the existing listing call is less invasive than moving the two kinds into separate directories. The skip belongs only in this test, because run_all should still replay merged inputs. One edge case is a seed that happens to be named with 40 hex digits, which is unlikely. A test should show that a hash-named file is skipped while named seeds are still checked.